When a live run ends in some way other than its planned end (Escape, a closed window, SIGTERM), or fails to start because the audio or video cannot be opened, a recording can be left unfinished or half-made. The program's end-of-run work should run once on every ending, after the drivers and effects have closed. The live loop's failure paths should run it too, so that a recording with no frame is discarded rather than left half-written.

Today the live test of failed starts checks that demo_main_loop returns 1 and closes exactly what it opened. With the audio refusing to open, the only recorded call is "audio open". With the video refusing, the audio is stopped and closed. With a later configure failure, the audio effect and the video are closed too. Nothing of the program's own end-of-run work appears. The program finishes its recording itself afterwards in own_games_finish, and that probably does not happen on every way out. I want the program to register that work with run_at_end and have the live run's shutdown call the hooks on every exit, failures included.

The failure test should pin the ordering. I register a hook with run_at_end that appends "files flushed" to calls. It must then appear last in each of the three failure cases, after every stop and close the loop already does. That shows the hooks run once the drivers are down and not before. The calls are cleared between cases but the hook stays registered, so it has to fire again each time. Hooks are probably process-wide, so the fixture probably needs run_forget_end_hooks in its setup or teardown so one test's hook does not leak into another. That still needs a look.